When a DICOM file is read and written back, data is lost. Elements of type AT, FL and FD that hold more than one value come back with only the first value, and a warning says multiple values are not supported. Sequences are written with explicit lengths. Under implicit VR, a reader whose dictionary lacks the element, usually a private sequence, then cannot tell it is a sequence and keeps it as opaque bytes. Written files should keep every value and be readable by such readers, in both byte orders and in both VR modes.

The reading side now keeps the values after the first one of AT, FL and FD in `text`, as little-endian units, so the writer has to emit them. Today `Write` writes only `tag` for AT and only `number` for FL and FD, and `WriteLength` is given 4 or `size`. `LengthOnStream` returns fixed figures of 8 and 12. The group length is built from `LengthOnStream`, so the lengths and the written bytes have to grow together. I add `text.size()` to the length passed to `WriteLength` and to the sizes that `LengthOnStream` returns for FL, AT and FD.

To write the kept bytes I add `WriteFollowingValues(ofs, unit)`. It copies `text`, and on a big-endian stream it reverses each unit in place before writing the block. This mirrors `ReadFollowingValues`, which turns big-endian input into little-endian storage. The unit for FL and FD is the value size. For AT it is 2, because a tag is a pair of 16-bit numbers, each byte-swapped on its own. Swapping 4 bytes would exchange group and element. The loop stops at the last whole unit. `text` should always be a multiple of the unit, since the reader skips partial values, but a stray remainder would still go out unswapped. I still need to check whether a setter for these VRs leaves a stale `text` behind when a new first value is assigned.

The sequence problem comes from `WriteSequence`. It writes `LengthOnStream(ofs) - header` as the sequence length and `ItemLength` for each item. Under implicit VR the reader cannot see a VR. The reading code keeps an element the dictionary does not know as UN unless its length is undefined. A defined-length private sequence therefore comes back as bytes.

I could write undefined lengths only for elements missing from the dictionary. That would need the dictionary at write time, and it still would not help a reader whose dictionary differs from ours. So I write every sequence and every item with `UndefinedLength`. I end each item with an Item Delimitation tag (FFFE,E00D) with length 0, and the sequence with a Sequence Delimitation tag (FFFE,E0DD) with length 0. These sit beside `ItemTag` as constants.

The explicit-VR path keeps its two reserved bytes. `LengthOnStream` for SQ still has to give the true byte count, because enclosing group lengths use it. The count is `largeHeader`, plus 8 for the sequence delimiter, plus for each item 8 for its tag and length, its `ItemLength`, and 8 for the item delimiter. `ItemLength` itself is no longer written, only summed. Nested sequences inside an item go through the same function, so their delimiters are counted too. An empty sequence now writes the undefined length and a lone sequence delimiter, which is still valid.

Tests should round-trip an FD with several values and an AT with two tags, each in little- and big-endian explicit VR. They should check that every value survives, and for AT that group and element are not exchanged. A private sequence written under implicit VR should read back as SQ with its items intact, including a nested one. Each group length should equal the bytes actually written for its group, including the delimiters. Each element's `LengthOnStream` should equal the bytes `Write` emits for it.